The qor-query store tool decides whether a statement is a read (SELECT or WITH) using its own keyword check. That check relies on the C library's character classes, so what counts as a word or a blank can differ from the rest of the project. It should recognise the leading keyword exactly as the head-office statement check does.

Today `isReadStatement` calls a local `startsWithWord`. It skips leading characters where `std::isspace` is true, upper-cases the text with `std::toupper`, and treats the keyword as ended when the next byte fails `std::isalnum`. Those `<cctype>` calls depend on the locale. They also treat `_`, `$` and bytes of 0x80 and above as word boundaries, which can matter with CP950 text. The head-office check, packet field names, the gateway reply parsing and the profile reader each carry a similar but slightly different helper. All of these are moving to a shared `text/ascii.h`, so I would rather delete this local copy than keep a fifth version. I trim the statement with `trimmedView` and test it with the shared `startsWithWord` against "SELECT" and "WITH". The `<cctype>` include can then go.

The shared word check probably counts `_`, `$` and high bytes as word bytes, as the old head-office `startsWithSelect` did. If so, something like "SELECT_x" stops counting as a read. I need to confirm this against the shared definition. Tests should cover lower and mixed case, leading tabs and newlines, a bare "select", an empty string, and longer words such as "selection" or "WITHOUT". They should also check that results agree with `checkStatement` for SELECT input.